Across the graph and index sources, the helper functions in `verdalis` (allocation guards, message output, formatting, matrix helpers) sit inside the namespace, but the `landscape<T>` member definitions, the index classes and their methods sit outside it. Every call must therefore be spelled `verdalis::` by hand, which is noisy and easy to get wrong. The wanted outcome is that `landscape` and the index types are defined inside `verdalis` alongside their helpers, so calls read naturally and the project has one consistent namespace. Behaviour must not change.

Right now this file closes `namespace verdalis` right after the small helpers such as `contains`. The `landscape<T>` member templates that follow, `erase_arrays`, `create_land`, `adjacencyPointers` and the rest down to `mida_del_component_del_node_sense_i`, are defined at global scope. They reach back in with `verdalis::allocateNodes`, `verdalis::allocateRows`, `verdalis::guardAlloc`, `verdalis::kNoMemory` and `verdalis::matrix<float>`. The sibling sources do the same thing: the copy-and-delete constructors, `indexH::generate`, `indexBCIIC`, `indexBCPC` and the BC generators. So the split is everywhere, not in one file.

I'll move the closing brace of the namespace to the end of the file so that every member definition lives inside `verdalis`. Then I drop the qualifiers. An alternative would be a `using namespace verdalis;` after the closing brace. That would cut the noise, but it leaves the classes in the global namespace, and it pulls everything into global lookup for any code that includes these template definitions. Moving the definitions in is the cleaner fix. It only compiles, though, if the `landscape` class template itself is declared inside `verdalis`. Otherwise the out-of-line definitions would name a different, undeclared template.

The declaring header therefore probably needs a look. So does every file that refers to `landscape`, `indexBC`, `indexBCPC` or `indexBCIIC` from outside, since those names may now need `verdalis::` at the call sites. Types like `tessella` and `adjacency` keep resolving as before. Explicit template instantiations, if there are any, must also move inside or be qualified. No runtime behaviour changes, so the test is a clean build plus the existing index outputs matching bit for bit.